Script handlers that run during a widget tree's Update can delete widgets, items or the whole interface while engine code further up the stack is still using them. Today those objects are freed on the spot, and each caller has to check afterwards whether the object survived. A freed address can be reused by a new widget, so a check such as "is this child still in the tree" can give a wrong answer. Widgets and their items should stay readable until the frame reaches a point where no handler is running. Callers should be able to ask reliably whether an object has been ended, and non-owning holders should see such an object as null.

Right now CWidget owns a CLifeToken and exposes Watch(). Code that is about to run a handler takes a CLifeWatch and asks it afterwards. The destructor deletes the item, and CContainerWidget's destructor deletes every child, front to back. The container's Update passes over children that have gone and stops if the container itself goes. The interface follows the same pattern with its own watch, a drag watch, and InTree taking a watch. The weak spot is noted in the comment on Contains: it only works for a live widget, because a handler may free an address that another widget then takes. Any check by address after a handler is therefore unreliable.

The root cause is that ending an object and freeing its memory happen at the same moment. I want to separate the two. A new base class will mark an object retired and run its visible teardown at once, through a virtual OnRetire. The memory will wait in a list that is emptied at the frame's safe point. After a handler returns, the caller still holds valid memory and only needs IsRetired. Holders that do not own a widget, such as the interface's hovered widget and drag source, keep a weak reference that reads null.

I could instead have spread more life watches around, or kept a registry of live addresses. Both still rest on the idea of asking by address whether something exists, and address reuse breaks that. Deferring the free removes the question entirely.

For CWidget, I derive from the new base and drop the copy deletions, since the base already deletes copying. I drop m_Life and Watch(), and OnRetire calls DeleteItem, which now retires the item instead of deleting it. The item's own OnRetire runs Reset. CContainerWidget gets its own OnRetire plus a private EndChildren, probably shared with the destructor, so that a tree ends the same way whether it is retired or deleted outright. OnRetire must run only once, and the destructor of an object that was already retired must not tear it down a second time; the base has to guarantee that. Retiring the same object twice, or retiring null, should do nothing. The Update comment and the Contains contract have to be restated in terms of retirement. The interface's InTree drops its watch parameter, and the callers of the old Watch() still need a pass.

Tests should cover several cases. A handler that retires the container during Update must stop the walk. A sibling that is retired or taken out meanwhile must be skipped. A retired widget's memory must stay readable until FreeRetired, and RetiredCount must show it waiting. Weak references must read null right after retirement. A plain delete with no retirement must still end the children and the item.